The table-driven tests for AnyOption's argument parsing build slowly. Each row of the parse-case table and of the one-dash/repeated-option table holds its argument words, free arguments and expected lists as vectors of strings. The compiler has to generate construction code for every one of those rows, and that takes a noticeable share of the test build. I want these tables to be plain constant data that compiles quickly. The tests must still check exactly what they check today, and adding a new row must stay as easy as it is now.

Today `ParsesTheTableOfArgumentForms` builds a local `const std::vector<ParseCase>`, and each `ParseCase` carries `args` and `freeArgs` as `std::vector<std::string>`. `KeepsOneDashLongWordsAndRepeatedOptions` does the same with `args`, `oneDash` and `repeated`. Every brace list in every row therefore becomes runtime construction of strings and vectors inside the test body. The parse table is long, well over two hundred lines, so the initializer code the compiler has to produce and optimize is large. That is probably where most of this file's build cost goes. The test logic itself is cheap.

The fix I want is to make the rows aggregates of plain pointers so the tables can be `static const` arrays. For `ParseCase` that means `const char* args[8]` and `const char* freeArgs[4]`. In the other test, `args` becomes `[4]` and `oneDash` and `repeated` become `[2]` each. Aggregate initialization zero-fills the unused slots, so a short brace list ends in nulls and `{}` gives all nulls. A row that tries to give more words than the array holds fails to compile, and that is a useful guard. I need to check that every existing row fits these sizes: no row may give more than 8 args or more than 4 free args in the first table, or more than 4 args or 2 entries per list in the second.

To feed the existing code, which wants string vectors, I'll add one small helper that walks a word array up to `size` or the first null and returns a `std::vector<std::string>`. Stopping at the size bound matters because a completely full row has no null terminator. `Args` already takes a vector, so `Args args(...)` just wraps the helper's result. For the free arguments I build the vector once per case, then use it for both the count assertion and the per-index comparison, so `ASSERT_EQ` against `getArgc()` keeps the same meaning. In the second test, the `EXPECT_EQ` comparisons against `oneDash` and `repeated` compare against the helper's output. The emptiness check becomes a test of whether the first slot is null, which is equivalent given the zero-fill.

I considered other forms. `std::array<std::string_view, N>` or `std::initializer_list` members would also avoid heap strings, but they add more type noise to the rows and still need conversion at the use sites. Leaving vectors and only making the table `static` would keep the construction code, just run it once. Plain `const char*` arrays are the simplest form the compiler can emit as data, and the row syntax stays identical, so none of the table rows need editing. The label, `seed`, `count` and `name` fields are already `const char*` and stay as they are.

A caveat on the semantics: a null now means "end of list", so no row can express an empty-string argument by leaving a slot null. An explicit `""` is still a non-null pointer, and the helper keeps it as a word, so rows that pass empty words still behave the same. The helper stops at the first null, though, so a null in the middle of a row would silently truncate it. No row should do that, but it's worth a glance.

The other test files with similar tables want the same treatment with a matching helper. The tests here are their own check. After the conversion, every existing row must pass exactly as before, with the same labels in `SCOPED_TRACE`. A quick sanity case is a row whose list exactly fills its array, which exercises the size bound rather than the null stop.